Putting a picture on the clipboard encodes the PNG and fills both bitmap blocks inside the one call that hands them over. So the owner window's GUI thread stalls while all of that slow work runs. Making the forms should be separable from handing them over, so the making can move to a worker. The timing program should also measure the hand-over on its own.

Today PutPictureOnClipboard does everything in one call. It checks IsWholePicture, encodes the PNG, fills the DIBv5 and over-white DIB blocks, opens the clipboard, empties it and hands over the three blocks. The clipboard is opened only after the blocks exist, so other programs wait only for the hand-over. The calling thread, though, still pays for the encoding and the multi-megabyte fills. I want the three blocks held in an object that can be made on any thread and later handed over on the owner's thread. PutPictureOnClipboard stays as the composition of those two steps. That is better than asking callers to use the lower-level helpers one by one.

Edge cases matter here. An empty picture or running out of memory must leave the holder not ready, and the hand-over must refuse it. If another program holds the clipboard, the forms must be kept so the hand-over can be tried again. In this timing program I build 100 form sets outside the timed loop and time only PutFormsOnClipboard, one set per call. Each set is used once, because the clipboard takes the blocks. That shows the hand-over cost apart from the whole put, and any failure is counted like the existing cases.